When commands fail or are refused, the only record is a message box in the tool window, so a command-line run gives no account of them. For the whole run, keep the failures in the order they happened, each with the message it showed. The command line can then list them and end with its own status.

Right now ProgramState holds the run-long state: the link, numbers, creation list, buffers, LastBaseTriangle and NextPointNumber. Context() builds a fresh CommandContext from these for every command. Nothing in it remembers that a command failed, whether the cause was a split that didn't work, land already numbered or a side not joined. The window shows each of these once as a message box and then it is gone. A command-line front end needs the full list when the run ends, so the record has to outlive each command, just as NextPointNumber does.

So I'm adding a failures member to ProgramState, next to NextPointNumber, and passing it by reference as the last field of CommandContext. Rebuilding the context per command stays cheap, and everything writes into one shared list. I'm not using a return value from each command, because that would mean touching every command signature. The test fixture has to build its context with its own failures object. The commands that record messages still need checking. Tests should pin down that the messages keep their order across commands and that a successful command adds nothing.